The plot benchmark reports one number per drawing size: the median of five plots, all run in one process, against cairo drawing the same segments. That median hides what a user waits for the first time a drawing is plotted, which is cold-process cost. It also says nothing about memory. I want the benchmark to report the first plot of a drawing, measured fresh and set beside cairo's first drawing. It should also report the peak memory the plot adds per entity against an allowance, and it should still report repeated plots on their own. A failed first plot should make the program exit non-zero.

Today `plot(count, folder)` builds an `AcDbDatabase` filled with plant entities and makes it the working database. It then times `recordModelSpace` plus `plotPng` with `bench::medianSeconds`, extracts the stroked lines with `plotLines`, and times `drawDirectly` through cairo. It prints a single row against an allowance of 2.0. `main` calls it for 10000 and 50000 entities and always returns 0. Every timed plot after the first runs warm, because caches, allocations and lazily built state from earlier runs are already in place. So the median is really a "later plots" number. The first plot, which is what a user meets, never shows up. Memory is not measured at all.

Memory and first-plot time both need a fresh process. A median over in-process repetitions cannot give a cold first run. Peak resident memory (VmHWM) only ever rises, so after one plot in the same process it can no longer show what a second drawing adds. I therefore plan to re-run this program as a child through `popen`, finding its own path with `readlink` on `/proc/self/exe` and passing `--first` and the entity count. The child builds the drawing and reads `bench::peakBytes()` before the plot. It times one plot and reads the peak again afterwards. It then times cairo's first drawing of the same lines and prints `FIRST|plot|cairo|bytes`. The parent runs the child `bench::kRuns` times, parses those lines, and reports medians in two rows. The first row is the first plot against cairo with the same 2.0 allowance. The second is peak bytes added per entity, in KB, against an allowance of 2 KB per entity, and its ratio limit is 1.0. The peak is read with `peakBytes`, built on VmHWM, rather than with rusage. The helper's own comment notes that rusage would count the parent's memory from before exec.

To avoid repeating setup three ways, I'll pull the shared pieces out. A small `PlantDrawing` struct holds the database and view and sets the working database. Its destructor clears the working database, which the old function did by hand. I'll also add `plotSize()`, `linesOf()` for the cairo input, `plotOnce()` for record-plus-plot reporting the primitive count, and a `median` helper for the parent's collected samples. The old `plot` becomes `laterPlots`, with its row relabelled "later plots of … plant entities" so the two kinds of time cannot be confused. The sizes move into `kSizes`, and the allowance becomes `kPlotAllowed`, with `kMemoryAllowedKilobytes` and `kBytesPerKilobyte` beside it.

There are some edge cases. The child may fail or print nothing, and fewer than `kRuns` samples may come back. In those cases I report -1 rather than a median of a partial set. `bench::reportRow` probably treats a negative time as a failure, and I should check how it renders that. If `readlink` fails, `firstPlots` simply returns without rows. That is quiet, and acceptable for a benchmark. Each child makes its own scratch folder through `mkdtemp` in `main`, names its files `first.png` and `first_direct.png`, and removes them before returning. Its folder is removed by the same `rmdir` at the end of `main`. In the child, `main` returns non-zero when `firstPlot` fails, so a broken plot shows in the exit status. The parent still returns 0 unless that path is taken.

The `<cstring>` include is needed for `strcmp` on the flag. `peakBytes` lives in the shared bench header alongside `cpuSeconds`, since other benchmarks may want it. Peak-memory measurement depends on `/proc`. The program already assumes Linux through `mkdtemp` under `/tmp`.

To verify, I'll run the benchmark and check that each size prints four rows: first plot, memory per entity, the primitives/segments line, then later plots. I'll also run `--first 10000` directly and confirm it emits exactly one parseable `FIRST|` line and exits 0. Beyond that, the added memory should grow roughly linearly between 10000 and 50000 entities, so the per-entity figure should stay stable across the two sizes.